When the user quits the application while a long calculation is running, the quit event goes straight through to the application. It can close the windows and documents the calculation is still working on. Quitting during a run should stop the calculation first and only then let the application quit. The quit must not be lost.

Right now EventPump's eventFilter only observes the application's Quit event. It sets m_quit and lets the event pass, on the assumption that the application ends its loops only after the run stops. But Qt handles the quit as soon as pump() processes it inside processEvents. That can tear down windows and documents while the calculation is still between steps and will touch them again. pump() also installs the filter around its own processEvents call when no run is active, which is odd once the filter exists to protect a run.

I will have the filter swallow Quit while m_running is true. It sets m_quit so the next pump() returns Quit, and it records the quit in a new m_quitHeld flag. end() restores the inputs, clears m_running and then reposts a Quit to the application, so the quit takes effect after the calculation has finished. I am not dropping the quit and relying on callers to re-issue it, because nothing would reliably do that. begin() resets the held flag so each run starts clean. pump() stops watching the quit outside a run. The header comments on the class, on pump() and on requestQuit need updating to match. The test should check that no Quit reaches the application while the run is active, and that exactly one arrives after end() once posted events are delivered.